The MibStream test that carries text across buffer flushes only works on POSIX. It hard-codes a /tmp path and opens its file in text mode, so on Windows the file lands in the wrong place and line ends get translated. The test should run unchanged on every platform.

Today the test builds its mkstemp template from the literal "/tmp/travix-stream-XXXXXX" and wraps the descriptor with fdopen(descriptor, "w"). Windows has no /tmp, so the temp file goes wrong there. Text mode also lets the C library turn each "\n" into CR LF on the way to disk. When the test reads the bytes back and compares them with the string it built, they differ, and the mismatch says nothing about MibStream itself.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name. mkstemp needs a writable char buffer, so I keep the template in a std::string and pass &pattern[0]. I switch fdopen to "wb" with a short comment explaining why. That matches how the converter now opens its input in binary, and how the fuzzer spells line ends explicitly. The rest of the test stays as it is: the 20000-piece loop, the writeFailed reset and the comparison with the expected text. It should still show that no text is lost or duplicated at buffer boundaries, now on every platform. I also need to add the <filesystem> include.